Strums and chords played ahead through the built-in synthesizer do not reliably land on their exact times. Strings meant to be a few milliseconds apart can come out unevenly, which spoils the feel of strummed chords. Each note should start in the rendered sound as close to its own time as the synthesizer allows, with the spacing between strings kept to the sample. Stop must also still take back notes scheduled further ahead and leave nothing sounding. This timing should be checkable in an automated test without a sound card.

Right now SendAt goes through FluidSynth's own sequencer. Release tears down sequencer_ and synthDestination_ and clears anchored_, and a member comment says the sequencer counts the sound's own milliseconds, with one of its ticks paired to the program's clock. So every note's time is rounded to a millisecond and then depends on that pairing. A strum with strings 7 ms apart therefore reaches the synthesizer only to millisecond resolution, and the synthesizer can only start a note where one of its 64-sample blocks begins.

I plan to drop the sequencer. Each message will be stamped with the sample of the sound it belongs at, and the sound thread will start it in the block that sample falls in as it renders each period. Keeping the sequencer and adjusting the anchoring would still leave the millisecond rounding. Going to samples removes that rounding and leaves only the block boundary, which I shrink by opening at 96000 Hz with 128-frame periods. Because the sample rate is a floating-point setting in FluidSynth, numberSettings now has to check the setting's type before it writes.

To test this I need a way to drive rendering myself. The options get a renderedByCaller flag that opens no sound driver, IsOpen has to count it, RenderInto renders a stretch of frames, and ObserveStarts reports, for each started message, its stamped sample and the sample of the block that started it. SampleRate exposes the rate so the test can convert milliseconds to samples. The "file" driver cannot hand rendering back to the program, so it still plays notes at once.

The test skips when no General MIDI SoundFont is installed. It renders one period before scheduling, so the stamps are taken against a running clock. It then sends three strings 7 ms apart starting 20 ms ahead, plus a chord 10 s ahead. Rendering runs faster than real time, so a slow machine only shifts where the stamps fall. For that reason I compare stamps against the first note, not against absolute times. The loop is bounded at 400 periods.

The test pins down five things. Each note's pitch is right. Each stamp lies k times 7 ms of samples after the first stamp, within half a sample. Every start lies on a block boundary (multiple of 64) and within 32 samples of its stamp, which means the nearest block. The strum must actually be audible. After CancelScheduled plus all-notes-off and all-sound-off, eight more periods must start nothing new, so the far chord never plays, and the output must be near silence.